The bank checker keeps every problem of a file in memory, plus a record of every non-ASCII line, and prints nothing until the whole file is read. On a huge or badly broken bank, memory grows with the damage. Every bad flag also costs a thrown failure, which makes such files slow to check. Problems should come out as they are found, in line order, with memory bounded by one block and the questions seen so far. The checker should also be usable from other code, handing each problem over one at a time with its file and line.

Today `Checker::checkFile` reads every block, pushes each problem into `problems_` and each non-ASCII line into `encodings_`, and only then sorts and prints. Two findings need the whole file. One is the block count compared with `builtInSize`, which can point at the first block past the expected size or at line 1. The other is the mixed-encoding warning, which needs the UTF-8 and Windows-1250 totals and the first encoding seen. That is why everything waits for the end, and why a file full of bad lines holds all its messages at once.

I plan two passes. A first reading with `readBlock` and `isBlankTail` gathers only what those two findings need: the block count, the two line counts, the first non-ASCII encoding, and whether reading failed. During that pass a `surveying_` flag keeps `report` and `warn` silent, so the block code stays as it is. The second pass judges each block, checks its text lines against the totals from the first pass, and adds the size problem when the block index equals the expected size. It then prints that block's problems, stably sorted, and clears them. The "too few blocks" report goes out at line 1 before the first block. The file is read twice, but memory no longer grows with the number of problems. Another option is to keep one pass and spill problems to disk, but that is more machinery than reading the file again. If the first pass fails, the size findings are left out, as before when reading failed. The encoding totals may then cover only part of the file, which is acceptable.

The flag cost comes from `readField` throwing `quiz::Failure` for each bad flag. The stream gets a `tryReadNumber` that returns an empty optional where `readNumber` would throw, and `readNumber` is built on top of it. For flags the checker calls it directly. It stores the value the same way through `uint32_t` to `uint8_t` and reports "Invalid numeric input", the same text the failure carried. Whether `readField` narrows the flag in exactly this way still needs a look, so that the checker and the game agree.

For outside use I make the checker a public class that takes a sink and hands each problem to it as a structured value. Each value carries the line, the text, whether it is a warning, and for duplicates the other file and line, kept apart instead of glued into one string. A read failure uses line 0. `foundAny` is tracked in the wrapper sink by any non-warning. `check` takes a separate name for the size lookup, because a caller may check a copy under another path. The helpers local to the file move into their own anonymous-namespace blocks around the member definitions.

`checkBanks` becomes a thin printer. It prints the file, the line when positive, the warning prefix and the text, then the other place. The file name and other place now also pass through `terminalText`, where before only the text did. Output order stays line order, since blocks come in ascending lines.

Tests should pin down a few things. Problems come out in the same order and wording as before. Too many and too few blocks point at the same lines as before. Mixed-encoding warnings are unchanged, including the tie broken by the first encoding. Bad flags are still reported, and the later checks on those flags are still skipped. A duplicate question names its earlier file and line. An unreadable file prints without a line number, and the exit code reflects errors but not warnings.